The picture-drawing code builds its fonts straight from family names. The mode captions and result badges ask for "Comic Sans MS", and the glyphs for cells 11/12 and 19 ask for a generic "Sans". On machines without those faces, Qt picks whatever fallback it likes, so captions and glyph letters look different from one system to the next. They also no longer match the dialogs elsewhere in the program. The drawn pictures should pick their faces the same way the rest of the application does, so they look alike everywhere.

Today this file constructs QFont directly from a family string. It does so in four places: modePicture and resultPicture use "Comic Sans MS", and drawGlyph uses "Sans" for its letter overlays. Whether that name resolves depends entirely on what the machine has installed. "Sans" is not even a real family on Windows, so the glyph text there comes out in an arbitrary fallback. The dialogs across the project are moving to a single helper, faces::font, declared in platform/faces.h. It takes the family name and, where a size is wanted, a point size. The pictures drawn here should go through the same path so that the fallback policy lives in one place.

I'll include the header and replace each direct QFont construction with faces::font. I'm keeping "Comic Sans MS" for the caption and badge pictures. For the glyphs I'll switch "Sans" to "Arial", because that is the name other drawing code already asks for, for example copyPicture in the song details form. Passing a Windows face name lets the helper map it consistently instead of Qt guessing. Everything after construction stays as it is: setPixelSize, setBold, and the shrink-to-fit logic for captions. Pixel size still overrides whatever size the helper picks.

Edge case: the caption-fitting code measures with the font it ends up with, so a different substituted face may change the size chosen, which is fine. A test should check that faces::font("Comic Sans MS") and faces::font("Arial") return a resolvable family. It should also check that modePicture captions still fit inside the rounded rectangle. The other forms' setBack helpers gain a backgroundRole colour in the same sweep, but nothing in this file needs that.